The Speed Guide and the settings pages undo or hide what the user picks. If the guide sets "Dial up" (one active torrent), opening Limits and pressing OK raises the active limit to 6. Choosing "Forced" encryption has no effect on the engine while peer exchange is off. Moving through the guide's line list with the arrow keys leaves stale numbers on screen, so the values shown differ from what OK applies. At some screen sizes and orientations the guide's labels are cut off. Each page should show and keep exactly what the user chose.

There are four faults. The Limits page clamps "max active torrents" to a floor of 6: typing 1 stores 6. The Speed Guide's "Dial up" row sets dwMaxActives to 1. So simply opening Limits and pressing OK overwrites the guide's choice, and the engine's active_limit goes up with it. The floor should be 1. An entry of 0 should become 1, while 1 and 6 stay as typed. The upper clamp of 25 to 20 stays. I am changing the expectations in LimitsAreClampedIntoTheirBounds to match. I am also adding LimitsKeepWhatTheSpeedGuideSet. It picks "Dial up", checks that dwMaxActives is 1, snapshots the options, then runs Limits with no edits. The snapshot must not change, and the engine must report active_limit 1, active_downloads 1 and connections_limit 30.

Second, encryption. The current test is EncryptionIsNotPushedWithoutPeerExchange. With bUpex at 0, choosing RC4 as the method updates dwOutEncMethod to 2 but leaves the engine's allowed_enc_level at 3. This means the encryption path depends on the peer exchange flag. The two settings are unrelated, and that test encoded the bug. I am turning it around. With peer exchange off, the test picks "Forced" (index 2 in combo 1027) and RC4 (index 1 in 1029). It then expects dwInEncPolicy to be 0, in_enc_policy 0 and allowed_enc_level 2 in the engine. The real fix is in how the encryption dialog or ApplyEncryptionSettings decides whether to push. I still need to look at that code to find the bUpex check and remove it.

Third, the Speed Guide's numbers follow only a selection change sent while the list is dropped. Arrow keys on the closed combo change the chosen row, but the value labels probably keep showing the old row. The guide should refresh its values on every selection change, whatever the source. The test starts from dwSG 5 and focuses combo 1042. It presses Down and reads controls 1046, 1048, 1050, 1052 and 1053, expecting the "3.5Mbit" row, "7 90 250 6 4". It then presses Up twice and expects the "512k" row, "4 70 170 3 2". After OK, dwSG must be 4, dwUploadSlotLimit 4 and dwMaxActives 3. That ties what is shown to what is applied.

Fourth, label sizing. The guide's static labels (ids 1000, 1043, 1044, 1047, 1049, 1051, 1021) should fit on their single line at both DPI classes, in portrait and landscape. The test loops over 480x640 and 640x480 at 192 dpi, and 240x320 and 320x240 at 96. For each mode it calls pl::host::SetScreenMode, resets the cached screen resolution and recreates the interface fonts. For each label it measures the text with the font the control actually uses, via WM_GETFONT and GetTextExtentPoint32W, and compares it with the client rect. That needs the host, screen metrics and interface headers. The dialog runs with the extra false argument to Run, probably so the test only inspects the dialog and does not apply it with OK. Afterwards the test restores 480x640 at 192 and rebuilds the fonts so later tests are not affected.

The layout fix probably means widening labels or sizing them from measured text in the guide's layout code. I'll see which labels fail at which mode and adjust there. The related framework work on scrolling tall dialogs and long combo lists is separate, and I am leaving it to its own tests.